Array decoding currently works only by naming a record type whose own decode produces each element. Callers also need to decode an array of fixed-size elements with their own function, including one that keeps state. Elements must be decoded exactly once each, in order.

Today decode_array takes a record type such as PairRecord and a count, and returns the elements as decoded by that type's decode. The test shows this yields the pairs in order and leaves the unread byte in the reader. The limitation is that the element decoder is fixed by the type. A caller who wants to turn each record into some other value, or to carry state between elements, must write a new record type or loop by hand.

I plan to add an overload templated on the element length rather than the type. Here that length is PairRecord::LEN. It takes a callable that reads from the ByteReader and returns an IoResult of any value type. Keeping the length as a template parameter probably lets it keep the same up-front size handling as the type-based form. The callable's errors should propagate the same way. The test uses a closure that keeps a running sum of first plus second and expects 11 then 33. That pins down that the decoder runs once per element, strictly in order, and that its results are collected as returned. The existing zero-count case with the type-based form stays as it is.